Ray queries against the scene test moving bodies by walking every dynamic collider one after another, while static geometry already goes through a box tree. In scenes with many moving bodies this makes each ray query cost linear time, and ray casts happen often enough for that to matter. Moving colliders should be answered by an accelerated query too. It must give the same hit body and distance as the plain walk, and it must stay correct as bodies move, are added or are removed. The existing static ray-cast test should cover moving bodies as well, both before and after the simulation steps.

Today QueryRayCast asks RayCastStatic for the static side, which uses staticTree. For the dynamic side it calls RayCastColliderList on dynamicColliders, a linear walk over the list. I want a RayCastMoving that goes through an AABBTree built over the dynamic colliders. The difficulty is keeping that tree current. Membership changes in FilePending, FilePendingAndCollide, RemoveCollider and Start, and I can mark the tree stale in each of those places. Placement changes any time a body moves. Hooking every integration path would be fragile, so I plan to add a static placementGeneration counter on RigidBody and increment it in UpdateDerived. If the tree's recorded generation differs from the counter, the tree is out of date.

Refitting the tree in place is the obvious alternative, but rebuilding lazily is simpler and only happens when a ray is actually cast. RebuildMovingTree clears movingTree, fills a movingBoxes vector with BoxOf for each collider, then inserts pointers into that vector. Because the tree stores pointers, I reserve the vector to dynamicColliders.count up front so it never reallocates during the fill. The tree uses the same RayTestCollider callback as the static side, which should keep hit distances consistent with the walk. Edge cases: an empty list returns kRayMiss before any rebuild; a miss or a non-positive t also returns kRayMiss; Shutdown clears the tree and marks it stale. The hit body comes from the collider's GetBody.

For the test, I want to extend the existing static comparison into two rounds, with scene.Step(10) between them, so the second round checks the tree after bodies have fallen. Each random ray is compared against the linear walk for both the static and moving sets. The assertions are agreement on whether there was a hit, the same body, and t within a relative 1e-5. The overall hit-count threshold stays as it is.